The test sources wrap every single-statement loop and `if` body in braces. Most of the code drops them. A one-line `EXPECT_EQ`, `panels +=` or `recent.Add` inside a `for` ends up spread over three lines, which pads the tests and makes the checks harder to scan. The tests should follow one style: no braces around a lone statement, and braces kept only where a body has more than one statement. Nothing the tests check, and no assertion message, should change. Only the layout should change.

Right now these tests brace every one-statement body. The loop in WindowStatesTest that appends `Enabled(panel) + " "` to `panels` is braced. So are the loop over `cases` in LedPanelTextsTest, the `rows.Append` loop over `levels` in MessageLogRowsTest, and the inner loop that gathers `rows.At(row).message`. DeviceStatusLineTest braces the `if (c.connecting || c.connected)` that sets port and firmware. GridColumnWidthsTest braces both of its loops, and RecentFilesTest braces the loop that adds ten files. Each body is a single statement, sometimes one expression joined by a comma operator. The braces add a line each time and carry no meaning.

The fix is to drop the braces wherever a body is exactly one statement and to leave every other token alone. I have to be strict about "exactly one". Take the outer loop in MessageLogRowsTest over the `{filter, shown}` pairs: its body calls `SetFilter`, declares `text`, runs a loop and checks with `EXPECT_EQ`, so its braces stay. Only the loop nested inside it loses its braces. The same goes for the outer loops over `cases` in the window-state and status-line tests, which declare locals and make several assignments. I could instead have run a formatter over the whole file. But that would also reflow initializer lists and continuation lines that are laid out on purpose, such as the aligned `cases` tables with trailing comments, and that would clutter review. Doing it by hand keeps the change to the braces alone.

The DeviceStatusLineTest `if` needs a moment's thought. Its body is `state.port = ..., state.firmware = L"1.00";`, which is one expression statement built with the comma operator. Without braces both assignments still sit under the condition. If those had been two separate statements, removing the braces would silently have made the second one unconditional. So I check each body for a single semicolon before touching it. The `EXPECT_EQ(...) << room` and `EXPECT_TRUE(...) << text` forms in GridColumnWidthsTest are single statements too. Dropping the braces is safe there, because gtest's assertion macros are built to work as an unbraced `for` body.

The same brace rule applies to the other test sources. The MainWindowTest helpers have the same pattern: the timeout check in `WaitFor`, the `if (connect)` trigger, the loops in `AddStep` and in the environment set-up, the `while` over read-only rows, and the loop over "TEMP", "APPDATA" and similar names in OstraProgramTest. Those get the same treatment, so both test files end up in one style. Loop bodies with several statements, like the `for (; !condition(); ...)` in `WaitFor`, keep their braces. Production code still needs a look to check whether it follows the same rule. If it is brace-heavy as well, the project's formatter configuration probably needs a look too, so new code does not bring the braces back.

Nothing in behaviour changes. Every expectation, every streamed message such as `<< "connected " << c.connected << " pulsing " << c.pulsing`, and every input table stays as it is. No new test is needed. What pins this down is that the existing suites still compile and pass as before, with the same number of assertions running. A miscounted body would show up as a changed result, or as a variable that is no longer in scope.

As a final check I compare each edited loop against its old form, token for token apart from the braces, so nothing else slips in.